Opening a very long article in the editor keeps the application busy for a long time. Word wrapping measures every line in idle time after the first paint, and jumping to the end of such a text stalls until all of that work is finished. Loading also keeps a second copy of the whole text in the undo history for a while. Very long texts should open and respond quickly, still edit normally, and articles of usual length should keep being wrapped.

Right now setWholeText saves the wrap mode from SCI_GETWRAPMODE and turns wrapping off only while setText runs. That spares the synchronous wrap of the whole text, but restoring the mode afterwards makes Scintilla wrap every line in idle time after the first paint. That is about a second per megabyte and minutes for a very long text, and a jump to the end has to wait for all of it. The load is also recorded as an undo step, so a second full copy of the text sits in the history until it is emptied further down. I want to switch undo collection off around setText and back on straight after, so typing is recorded again.

Instead of restoring the saved mode, I will pick the mode from the text's length. Up to a limit of 256 K UTF-16 code units, matching QString::size, the text gets SC_WRAP_WORD. Above it the text gets SC_WRAP_NONE with a horizontal scroll bar, and a text of usual length loaded later gets its wrapping and hidden scroll bar back. This drops whatever wrap mode was set before, so I should probably check that nothing else sets a different mode. A test should load about 600 K of code and check three things: wrapMode is WrapNone and no undo is available, typing raises the flag and sets the change marker, and undo gives back the exact text. Loading a short text afterwards should give WrapWord again.